Counterparty search and the long lists slow down as a shop grows. Every search or suggestion scores the name of every counterparty the tenant has. The counterparties list, sorted by name, reads every row. A goods group's list gathers and sorts all of the group's goods before showing the first page. We want a search to consider only the counterparties whose names could match what was typed, and these lists to read only the rows they show. Results must stay the same. Existing databases must be brought up to date on open, and so must handles that lack the search functions.

Today the migration ends after remaking the shift totals, and nothing helps a name search. personSuggestions scores fz over kChoiceName for every person with the tenant's id, so the cost grows with the size of the shop. The goods list for a group filters on category_id IN a JSON list and lets goods_category pick the rows, which probably means sorting the whole subtree by name. Both are correct, but neither scales.

For the search I want a word index kept in step with persons. person_words holds (word, person_id) for every word that fz_words produces from short_name and full_name. These are the same fields the score looks at, folded the same way. person_vocabulary holds each word once with a count n. A search can then look up the typed words, get candidate ids, and score only those. Triggers on insert, delete and update keep both tables current. The update trigger fires only when id, short_name or full_name actually change, so edits to a phone number or passport cost nothing. The vocabulary insert needs "WHERE 1" before ON CONFLICT, because SQLite cannot otherwise parse an upsert that takes its rows from a SELECT.

I could keep the index in C++ at every place that writes persons. Triggers are safer, since any write path stays covered. The catch is that the triggers call fz_words, which only the search layer registers. A handle opened by the core alone would fail on every insert or delete of a person and on every change to a name. So step 27 first counts fz_words and fz_index_version in pragma_function_list. When both are present it goes through remadeWhenIncomplete with the five part names. When they are missing it drops the triggers and both tables, and the search then falls back to scanning the tenant, which personSuggestions already does when personNameCandidates returns nothing.

Folding depends on Unicode tables, so words stored under one version may not match another. I record fz_index_version() in settings under tenant 0, key 'person_index'. kPersonWordsStale reports the index as stale when the stored value differs, and the parts are then rebuilt. The rebuild fills person_words from every existing person and derives the counts with a GROUP BY. This avoids running the per-row upsert. The script begins by dropping person_vocabulary. The parts list uses kPersonWords as a C array, so I copy it into a vector with std::begin and std::end, which needs <iterator>. The macros that assemble the SQL are undefined straight after the array.

The lists need indexes, not new tables. persons_list on (tenant_id, short_name, deleted, ptype, kind) lets the name-ordered counterparties list walk in order and filter from the index alone. The two partial indexes cover persons whose phone or passport_number contains unexpected characters. They are probably used by a list filter for malformed entries, and the list code that queries them still needs a look. goods_category_list on (tenant_id, category_id, name, id, deleted) lets groupGoods take each group's first rows in name order. It adds the LIMIT per group and merges the results; the "+" on deleted keeps the planner away from goods_category. All of these are CREATE INDEX IF NOT EXISTS, so running them again is harmless.

The schema test opens a core-only handle. It should still count 27 tables, because the word tables are absent there, and it should list goods_category_list, persons_list, persons_odd_passport and persons_odd_phone among the indexes. In the persons tests, the handle with the search functions should cover several cases. Words appear when a person is inserted. They move when a name is renamed, and they leave when a person is deleted, with n going down. Changing a non-name column leaves the index alone. A tampered person_index value triggers a rebuild. Search results should match a full scan.